Filing a document has two gaps. First, when the patient index cannot be written after the document has been moved into the patient folder, the user gets the error, but the entry for that document is lost and the index never learns of it. Second, filing goes ahead even when the data folder has disappeared or been swapped for another, or when the patient folder leads outside it. The wanted outcome is that the index entry survives a failed write and is recorded later, and that filing is refused before anything moves when the target is not inside the real data folder.

Today FileDocument checks the pasted text, then works out the target path and moves the document in. After the move it calls WritePatientIndex with an IndexEntry and the time. If that fails, the error goes into messages and nothing else happens. The document is in the folder, but its index line is gone for good. The request carries no data folder, so filing never asks whether the patient folder really sits under it. A dropped share that leaves a bare mount point, a replaced folder, or a link leading out would all be written into.

I am adding a call to CheckFilingTarget next to the other refusals, given the data folder, its identity as first found, the patient folder and the cleaned name. A failure returns Refused with its error before TargetPath is ever used, so nothing is created. I put it there rather than next to the mkpath of the identity folder because the folder creation itself must not run when the data folder is gone.

For the index, I switch to WriteIndexEntry in IndexWriteMode::Now, which hands back the entry along with the status. When the write fails, the entry goes to PendingIndexEntries kept beside request.settingsFile. The outcome records whether keeping it worked, and a single message from PendingEntryMessage covers both facts. Saving the pending entry can also fail, so I report that rather than assume it worked. FilingRequest needs dataFolder, dataIdentity and settingsFile, and FilingOutcome needs indexEntryKept. Callers probably have to fill the new request fields. The tests should check that an index failure leaves exactly one kept entry with the right folder, name and time, and that each bad data-folder case is refused with nothing created.